The 4×4 32-bit lane transpose that writes eight 32-bit pixels per row into the output block is written out by hand in at least two places. One is the XZ/YZ drawing helper in the slice-rendering test support code; the other is the production grey-row renderer. The two copies can drift apart. The test support code should use the same single transpose routine as the renderer, so the test reference matches production and there is only one place to fix.

In drawBare, each group builds `wide[4][2]` registers by zero-extending 16-bit values with `_mm_unpacklo/hi_epi16`. Then, for each half h, it runs the classic transpose: one round of `_mm_unpacklo/hi_epi32`, then `_mm_unpacklo/hi_epi64`. Each result is stored to `lines + (4*h + i) * kGroups + g`. The renderer's drawRowsGrey does the same with `colours` and `groups`. I'm moving that logic behind a shared `transposeFour` in Transpose.h, which takes the four registers by reference and transposes them in place. Each caller then loops i from 0 to 3 and stores `wide[i][h]` to the same row offsets as before.

The order must stay exact. Row 4h+0 gets unpacklo64(t0,t1), row 4h+1 gets unpackhi64(t0,t1), row 4h+2 gets unpacklo64(t2,t3), and row 4h+3 gets unpackhi64(t2,t3). The in-place version has to write those back to the first, second, third and fourth argument in that order, or rows swap silently. Overwriting `wide` is fine because nothing reads it after the stores. The header needs the SSE2 include. A useful test renders a plane whose values encode their row and column, then checks both the test helper and the renderer output pixel by pixel against a scalar reference.